Operators cannot see how often a served dictionary's file has been re-imported into service, or how often a re-import failed. The dictionary listing also does not say which PLC a dictionary's values come from. Both are wanted for monitoring, such as a metrics page, and for diagnosing problems.

Today ServedProgram keeps only the last import error in m_Error, under m_Mutex. The outcome of each Refresh is logged but not counted. Its memory options (m_Options) hold the Modbus endpoint, but nothing exposes it. I will add two monotonically increasing counters, one for imports that go into service and one for failures. Refresh bumps one of them right after it decides whether `program` is set. The first successful import counts as a reload too, which the header comment says. I use relaxed atomics instead of reading through m_Mutex, so a metrics scrape never waits on a refresh. The counts need no ordering with other state.

Plc() takes the mutex. It returns the Modbus endpoint only when the memory kind is Modbus, and null for the memory image, so the listing can emit null there. A test should cover these cases:
- a failing file raises ReloadFailures but not Reloads;
- the first good load gives Reloads of 1;
- Plc() is null for the memory image.